Loading a saved mouse configuration that holds a bad value, such as a missing report-rate code, shows the generic read/write error today. That blames the mouse when the file is at fault. The user should be told which file and what is wrong with it. The CLI should fail with that reason too.

When loadConfiguration fails, it puts the current configuration number back with sig_SetCurrentConfigure and calls warningReadOrWriteError, which per the test is warning 32. That happens whether the device failed or the manager refused the file before touching it. I'll ask m_manager->lastFileProblem() for a reason. If it is empty, I keep the existing warning. If not, I emit a new sig_ConfigurationRefused carrying the "file: part: reason" text. I also clear the switch marker with markSwitchInProgress(MouseType, QString()), because nothing was written and a later open must not think a switch was cut short. sig_OperationDone still reports false in both branches.

The header needs the signal. The main window shows it under the "Operation failed" warning. The session records it as fileProblems, and the CLI's finish fails with those messages first. The test corrupts byte 60 of Config2 and loads it. It should pin down that no warning is shown, exactly one refusal naming Config2.json is emitted, the current configuration stays 1, and a fresh handle opens without warnings.